Today the folder prefetcher works out privately whether its ahead-of-time listings are coming from a disk or from memory, and nothing outside it can ask. Other parts of the scan need that answer to choose how to read, so it should be queryable from outside.

Inside Offer, under m_mutex, CFolderPrefetch sets a local fromDisk. It is true when m_listedEntries has reached kJudgedEntries and m_listingTime exceeds kFromDiskPerEntry times the entries listed. Offer uses it only to decide whether to start more helpers, up to m_maxListers. The judgement is sound, but it lives only inside that one call, so callers cannot see it.

I am adding a public FromDisk that takes the mutex and returns the judgement. The expression itself moves into a const FromDiskLocked, which Offer calls while already holding the lock. That way the rule is stated once and the mutex is never taken twice. Copying the expression into a second place would let the two drift apart. Before enough entries are judged, the answer stays false. The header needs the declarations. Callers that should act on the answer still need a look. A test should check that it reads false before kJudgedEntries and true for slow listings.